Several sources in the project no longer match the formatting the rest of the code follows. Some lines run past the column limit: a usage note in the mounter header, test table rows, and long assertions and calls in the mounter and launcher tests. Other statements are wrapped where they would fit on one line. Running the project's formatter over these files therefore produces noise, and real edits get buried under unrelated whitespace changes. Please bring these files into line with the formatter's output, without changing any behaviour.

Right now, in the UDisks mounter source, the connect call in `call` and the `Mount` call inside `mount` are wrapped with their arguments aligned under the open parenthesis. The lambda bodies are pushed far to the right as a result. That is not how the formatter lays out a call whose last argument is a multi-line lambda. It wants the call broken right after the open parenthesis, the leading arguments on one continuation line, and the lambda indented by a single level. The lambda bodies stay exactly as they are: decrement `outstanding`, hand back `finished->reply()`, and the same branches on `HasNoFilesystem`, `IsRefusal` and `AlreadyMounted` before falling back to `fallback_`. Only the indentation moves.

The other files fail in both directions, and the limit seems to be 100 columns. The header's usage note sits at the end of a comment line that is too long, so it moves to its own comment line. `FirstCharacters` was split across two lines even though its whole signature fits within the limit, so it gets joined. In the tests, long `EXPECT_EQ` and `EXPECT_FALSE` calls, the `make_unique` assignment and the `AddGlobalTestEnvironment` line are all over the limit and get wrapped, and the `setFailureReport` lambda is rewrapped in the same way as the mounter's lambdas.

One edge case needs a look. The table row that says a stray byte counts as one character joins adjacent string literals, such as "AB\xFF" followed by "CDEFGHIJ". That split is deliberate, because it stops the next letters from being read as part of the hex escape. The formatter puts each literal on its own line, and that is fine: the compiler still concatenates them into the same bytes. I must not merge them into one literal while reflowing by hand. The hex-escaped UTF-8 rows also have to keep every byte unchanged.

I would rather run the formatter than tidy these files by hand, so that whatever it settles on becomes the reference. Since nothing changes in behaviour, there is no new test to write. The existing DiscWatch, UDisksMounter and Launcher tests should pass unchanged. Running the formatter a second time on these files should produce no further edits.